Videos shot on phones are often stored sideways, and the file carries a note saying how far to turn each picture for it to be shown upright. The converter ignores that note, so MPEG and MP4 outputs, thumbnails and image series come out lying on their side or upside down. When no output size is given, the size is also taken from the stored picture, which makes portrait videos come out landscape. Converted output should be upright as the source means it to be shown, its default size should follow the upright shape, and the user should be told when a picture was turned.

Today Build walks the rendered video pins only to fill in m_nWidth and m_nHeight when they are zero. It takes the first pin that is not a subtitle pin, is MEDIATYPE_Video and is at least 2 by 2, and copies its width and height rounded down to even. Nothing asks whether the source wants the picture turned, and neither CreateMpegMuxer nor CreateMp4Muxer passes any turn to the muxer. So a 90-degree source is written as stored and given the stored size.

The turn is recorded as a property on a pin somewhere upstream, and UpstreamPictureTurn reads it. It walks up from the rendered pin, with a depth bound, and returns 90, 180, 270 or 0. I read the turn once, from the first real video pin, using the same subtitle and major-type test as the size loop, and store it in m_nTurn. It has to be known before the default size is picked. When the turn is 90 or 270, the default size swaps the pin's height and width before rounding to even. At 180 it keeps them, so the target size always describes the picture as shown. When there is a turn, I also fill m_strTurnNote with the turn and the stored and turned sizes, so the user can see why the output's shape differs from the source. I could turn the pictures in one place in front of every muxer, but the MPEG muxer's engine already crops, scales and picks pixel shape. It is better to let it turn the picture itself and map the crop to the stored sides. That is why I give the turn to the muxer with SetPictureTurn in both muxer creators. I put the call right after SetJobFiles and before size and rate are set, and a refusal is reported through Refused as "picture turn". The compressor path and the image frame changer get the turn in their own connect functions.

For edge cases, the muxer accepts only 0, 90, 180 and 270, so an odd property value must come back as 0, and UpstreamPictureTurn already does that. I break after the first video pin even when its turn is 0, so a second video stream does not set the turn. An explicit size from the user is kept as given and is not swapped. I also need to check that m_nTurn and m_strTurnNote are reset between jobs, and that the note is actually printed somewhere.

A test should take a portrait source with a 90 property and no size given, and expect a height-by-width target, even-rounded, with the note naming both sizes. A 180 source should keep its size and still get the note. A source with no property should behave exactly as before.